Finding an app's running instances still branches on specific app kinds, so a new or changed kind needs an edit here as well as in the kind table. The header says every question asked by kind goes through that table. This function should ask it too, without changing behaviour.

Today instancesOf works out the kind at the app's path, falling back to the kind as read. It then compares that kind against bundleFolder, desktopEntry and appImage. A bundle folder is looked up by identifier. A desktop entry has its Exec program resolved and matched. An AppImage is matched by itself or its APPIMAGE variable, and anything else, meaning an app folder, is matched as a process whose executable lies inside the app. That ties this file to the list of kinds, which the table in the other file is meant to own. Each kind row is gaining a `runs` field of type AppRuns, so I take the row from appKindRow and branch on how the kind runs instead of on which kind it is.

Each row maps to the value that keeps today's branches. A desktop entry maps to entryProgram, an AppImage to fromItselfOrImageVariable, a bundle folder to byIdentifier and an app folder to fromItself. The fallback to app.kind when appKindAt gives nothing stays. A test should pin one running instance per kind, including an app folder that appKindAt can't confirm, plus a desktop entry whose Exec program is empty.